Images with odd dimensions, such as a 512 x 341 thumbnail, or a single pixel, probably do not come back at their original size after a HEIF encode and decode round trip. The decoded image should keep exactly the width and height of the source image, so thumbnails aren't cropped or padded.

The existing test checks normal round trips, the "too large" error, truncated input, and that encoding a null QImage gives an empty result. It never uses odd dimensions. HEIF encoders often work on chroma-subsampled planes, and 4:2:0 in particular wants even sizes. My guess is that the encoder path either rounds the plane size or lets the codec pad it, and the decoder then hands back the padded size instead of the real one. I still need to check whether the fix belongs in HeifEncodeImage, in HeifDecodeImage, or in both. The likely fix is to record or crop back to the true image size rather than rejecting odd sizes.

The test should encode small odd images at quality 0.5, decode them with the 1 << 20 limit, and check that the size matches exactly. I'll use 41 x 31 and 1 x 1, which covers both width and height being odd as well as the smallest possible image.